The bootloader handshake that must come before erasing is built only inside the automatic flash update. The new manual download path in the console also has to send this handshake before it erases and writes the image. Without it, the bootloader will not accept that path. Both paths need to send exactly the same handshake, so the two routes to the device cannot drift apart.

Right now `authenticate` is a private helper in the flash-update file. It reads a nonce, combines it with the fixed authentication constants, and sends the result with `CMD_AUTH` through `hid_send_data`. `flash_update` calls it just before `erase`, and on any failure it reports "更新失败". The only reason this file includes the checksum header is that helper. `UsbManager::Send` now needs the same step after it reopens the device at the bootloader path. It cannot reach a file-local function, and copying the body into the console code would leave two copies of a protocol detail that must match byte for byte. Exposing it from the flash-update unit would make the console depend on the whole automatic updater. So I am moving it into its own protocol unit as `send_authentication(hid_device*)`, which both callers include.

The body moves unchanged, so the payload layout and the bool result stay the same, and `flash_update` keeps its short-circuit ordering: authenticate, then erase, then the failure message. Before dropping the checksum include I still need to confirm that nothing else in this file uses it. Tests should check that both the automatic update and `Send` get the simulated bootloader to accept the handshake, and that a refused handshake stops either path before erase.